The print run's output object does not fit the way documents are drawn elsewhere. Today a caller asks it for a bare PDF device, makes its own painter and has to remember to end that painter before handing the document back. A painter that cannot begin or finish a page goes unnoticed, and a run that stops halfway has no defined cleanup. The output also needs the document count and answer mode at construction. It should work as an ordinary document destination: it drives the painter, reports pages it cannot start or finish, and discards cleanly when a run is abandoned.

Right now `PrintOutput` hands out a `QPdfWriter&` from `beginDocument()`. The caller builds a `QPainter` on it, draws, lets the painter go out of scope, and then calls `endDocument()`, which resets the writer so the PDF is completed in the buffer and then delivers it along the decided route. The contract "the painter on it must have ended" is only a comment. If `QPainter::end()` fails, or if the painter is still alive when `endDocument()` runs, nothing checks it. The constructor also takes `answers` and `totalDocuments`, so the caller has to know those before the object exists. Page size is exposed as two separate ints, `pageWidth()` and `pageHeight()`.

The rendering side already works against a document-sink interface in the canvas header: begin a document with a painter and a number, end it, finish the run, abandon it. So I am making `PrintOutput` a final `DocumentSink` rather than wrapping it in an adapter. An adapter would still leave the painter handling split across two objects. Here `beginDocument(painter, number)` ends any active painter, builds the writer as before, and begins the painter on it, failing with a message if `begin` returns false. `endDocument(painter, number)` takes the result of `painter.end()`, still resets the writer and closes the buffer, and only then fails if ending did not succeed. That way the buffers are never left half-open. `finish` just ends a lingering painter. `abandon` is noexcept: it ends the painter and drops the writer, buffer and PDF bytes, because it runs from catch blocks. The number argument is unused, since the count of delivered documents already drives the messages.

Run metadata moves into `plan(totalDocuments, answers)`, with members defaulting to false and 0. A run that never calls `plan` then behaves like the old "0 if not known" case. `pageSize()` returns a `QSize` from the same paint rect calculation. `setUpPrinter` leaves this file. Printer preparation and the printable-area calculation probably belong next to the sinks, which is where the tests will pick them up. Any other caller of the old API needs a look.

There are some edge cases. `endDocument` with no writer returns early, and it does so before touching the painter. That matches the old early return. `beginDocument` on a painter that is still active from a previous document must end it first, or `begin` would fail. `abandon` must tolerate an inactive painter and null pointers.

The tests should check that the painter's device size equals `pageSize()` after `beginDocument`. `pageSize()` should also equal the printable area computed from the printer. The multi-document runs should still deliver every document in order when driven through one painter with `finish` at the end. A failing queue should still stop the run at the right document after `abandon`.